UTF-8 encoding of a code point is written out by hand in several places: the name folder, the wide-to-UTF-8 converter, and the code-point mapper. These copies are not all the same. The mapper only handles two- and three-byte forms. The goal is a single shared encoder in the platform UTF layer, used everywhere, so the copies cannot drift apart and every caller handles the full code-point range.

Right now the name-folding file keeps its own AppendUtf8 in an anonymous namespace. It handles the one- to four-byte forms, and FoldName calls it after FoldChar on each code point that DecodeUtf8Step reports as valid. Invalid bytes are copied through unchanged with utf8.substr. WideToUtf8 has the same branches written out inline. MapCodePoints only writes two- or three-byte forms, so a mapped value at or above U+10000 would come out wrong. That is the real reason to stop duplicating: every copy is a place to make a mistake. I'm putting AppendUtf8 into namespace platform, in the file that already has IsValidUtf8, and declaring it in platform/utf.h. That is where IsValidUtf8 and the decoding step shared by the converters already live. I'll also move the package walker's UTF-16 unit counter there as Utf16Length, since it is the same kind of helper.

In this file I delete the local copy, include platform/utf.h, and call platform::AppendUtf8. The local name has to go completely. If a namespace-local copy stayed next to the new one, an unqualified call would still pick the local one. Behaviour should not change: the branches are byte-for-byte the same, and FoldChar only returns values from valid decodes. Tests should check FoldName output for ASCII, two-, three- and four-byte characters, the full-width a–z run, and invalid sequences passing through unchanged. For the mapper, a test should cover a mapped result above U+FFFF.